Opening a link with tolvane only reaches an already running Tolvane when DISPLAY is set. A pure Wayland session, or a user who forces X11 on the command line, does not reach the right running instance. The hand-off should find the instance on this session's display, whichever kind that display is.

Right now handOffToRunning reads DISPLAY with getenv. When DISPLAY is unset or empty it returns nullopt, and main then starts a fresh tolvane-desktop. On a Wayland-only session that means every URL launch misses the live instance. When both variables are set, it also keys the hand-off on the X display even though the instance probably registered itself under the Wayland one. The trigger command I'm adding needs the same session-display choice, so I want one place that decides it: sessionDisplay(forceX11), whose name is passed as the instance key. I won't duplicate the getenv logic in both callers.

handOffToRunning gains a forceX11 parameter that defaults to false, so other callers keep compiling. main passes line->x11, which keeps an explicit X11 request pointed at the X instance. An empty name still returns nullopt, and so does a missing runtime folder. The cstdlib include goes away. A test should pin down three things: Wayland-only reaches the instance, forceX11 with both variables set picks DISPLAY, and having neither set yields nullopt.